When an HTTP source answers busy, with a 503 or a 429, the downloader ignores any Retry-After the server sends. A 429 is even treated as a permanent client error. It should honour a Retry-After given in seconds, within sane limits, and otherwise fall back to the usual wait.

Today the header parser has no way to read Retry-After. The peer's status handling penalises any 5xx with a fixed kServerErrorBackOff of 60 seconds. A 429 falls into the 400–499 branch, so the source is removed outright. I want THeaderBlock to expose RetryAfter(), built the way ContentLength() is, on ParseCount of the header value. A plain count gives seconds. An HTTP-date, or no header at all, gives -1. That keeps the date form out of scope, because a date needs clock handling and the plain fallback is fine there.

The peer then treats 5xx and 429 alike. It clamps the server's value to between one second and an hour and falls back to 60 when the value is -1. The 429 check has to come before the 4xx branch. In this file, the test should pin down that the header name matches case-insensitively, that spaces after the colon don't matter, that 0 stays 0 at this layer, and that a date or a missing header gives -1.